The user-facing strings in the viewer (the preview help line, the wallpaper failure message, the folder names, the scaling messages) are scattered as private constants across individual source files. We want them gathered in one shared place so that wording can be reviewed, changed or translated consistently without hunting through each file.

Right now the preview window defines HelpLine in its anonymous namespace. It lists the key bindings (Z, X, C, V, Ctrl, B, N and Enter) and is passed through QString::fromLatin1 into Label1 on Panel1. Other files do the same kind of thing: the wallpaper failure message, the ciphered and decoded folder names, and the small, big, zero and not-scaled messages each sit in a file-local anonymous namespace. Nothing ties them together, so any change to the wording means editing several files.

I'll move the help text into a shared header as PreviewHelpLine and keep the fromLatin1 conversion, so the label shows the same text. The other files lose their local constants in the same way, and each of them needs that header included. I'm not reaching for Qt's translation machinery here because the aim is only to centralise the strings. I'll keep the content byte-for-byte, including the trailing space, because Label1 is 2000 pixels wide and displays whatever it is given. A test should check that Label1's text equals the shared constant and that the other messages still appear where they used to.